The Impress test helper always invents its own UNO pipe name. A test therefore cannot start an office again on the pipe that scripts were told to use, as after a crash. Tests also cannot see which process group the office runs in.

Today the ImpressProcess constructor always builds pipe_ from "pctest", the application pid and a static counter. Each instance gets a fresh pipe. A test that kills the office and starts another has no way to reuse the pipe already exported in PODIUMCAST_IMPRESS_PIPE. So scripts cannot reconnect to the second office the way they would to a restarted one. I will give the constructor an optional pipe argument and make it explicit. An empty pipe keeps the generated name, so existing callers and their default construction behave as before. A non-empty pipe is taken as given. The other option is setting the environment variable again after each start, but that moves the restart logic into every test and drifts from what the scripts see in real use.

I also want a processGroup() accessor. The destructor already kills the group, probably through a group_ member. The accessor lets a test check that the group really ended. It returns 0 before the office starts, and a test should pin down that value. Two instances with an explicit pipe share the pipe name, and the destructor removes pipe files. I need to check that one office's cleanup does not break the next one started on that pipe.